Stop lowering the priority of the background threads that write reports and do map/decoding work. They currently call LowerThisThreadPriority on start, and the tests check that the worker's nice value is higher than the window's. We want these threads to run at normal priority and the priority checks dropped. The work must still run off the window's thread, and the window must stay responsive while it runs.

Right now the report worker in WriteReportBehindProgress calls LowerThisThreadPriority before passing g_gate. The request-runner's Run loop makes the same call first thing. Its header comment says the thread runs below the window's priority, pointing at platform/ThreadPriority.h. The tests back this up. The report gate in this test file records ThisThreadNice() when the worker reaches it, and so does the shared gate helper. The export test and the Compare With test then assert with EXPECT_GT that the worker's nice value is above the window's. I want these threads at their default priority, so I'll take out both calls and the include in each file. I'll also drop the sentence about priority from the runner's header comment.

On the test side, the nice-value assertions would now fail, so they go. The m_nNice fields, the Nice() accessors and the ThreadPriority includes in both gates go with them. What the tests should keep pinning down is the behaviour users see. The report is written off the window's thread, and an event posted while the gate holds the worker is still handled. The PDF has 7 pages, no prompts appear, and the status bar reads "Report written to " plus the path. Whether platform/ThreadPriority.h has other callers, or can be deleted outright, still needs a look across the project.